If the library folder cannot be opened at the moment its walk starts, for example because it vanished or was unmounted just after being found reachable, the walk treats it like any gone entry and the photos under it can be dropped. Those photos should be kept instead.

Right now, when the open of the root in Walker fails, I pass it to unreadable(root, errno), the same path used for entries found inside the tree. That helper probably tells "gone" apart from "refused" and, for a gone entry, does not keep it as unread, so the cycle would count everything filed under the library folder as vanished. For a nested entry that is right. For the root it is not: the root was found reachable a moment ago, and a library that cannot be reached should lose nothing.

So I handle the root on its own rather than changing unreadable, which has to keep its meaning for deeper entries. I push the root onto unread_ whatever the error is, and log a skip that names the path and the error text. I save errno first, because building the message through utf8_lossy may overwrite it. A test should remove or swap out the library folder between the reachability check and the walk, and then check that its photos and tags are still present afterwards.